Saving a project, both Save into the open file and Save As into another folder, has no tests that pin down what lands on disk or how failures are reported. Opening a project that has no usable stages file also loses fixtures. It creates one initial stage, but that stage holds none of the installed fixtures from the project's installed-fixtures file, so the holes show nothing. That stage should carry those fixtures. Saving needs coverage that ties down its copies, the file names it gives to missing side files, its logging, its error codes and how it behaves in a read-only folder.

When openProject finds no usable stages file, it creates a stage called "Initial stage", sets m_currentStage to 0 and calls attachStageFixturesToHoles. That new stage is empty, so attaching hands every hole a null installedFixture, even when m_project.fixtureInstalled names a file full of fixtures. The fix is to call loadInstalledFixtures on that file between making the stage and attaching it. Whatever the file held before the stages failure then stays installed. In the existing test for this path I want to check that the stage holds exactly one fixture, named "Installed", and that hole 0 points at that same object while hole 1 stays null. I prefer this to putting fixtures on the holes directly, because the stages are the model and the holes only reflect them.

The larger part is tests for saveProject, whose second argument picks Save (0) or Save As (1). For Save As into a fresh folder I want the part paths in m_project to name the copies, while the fasteningMap and operationStages paths keep their old values. The copy folder should hold the project, the side files named after "plane", fixlib.dat and the part meshes. A .lef that never existed, like Frame.lef, must not appear. The written project should list parts by bare file name with CRLF endings. The strongest check is that reopening the copy gives the same modelSummary as the original.

Save As also meets some edge cases. If the target folder already has a Frame.stl, it stays byte for byte, and the part points at it, so reopening shows its two triangles. Plain Save on a project with no links or stages key has to invent names: the links file is named after the project (wing_fastHole.dat) and the stages file after the window's project (wing_stages.bin). Both names must then be written into the project file. The fastener map must start with the glyph size as HoleScale=0.25. A Save after a Save As must write back to the original, whose parts still resolve to its own folder, and leave the copy's stage name alone.

Failures come in two kinds. If the installed fixtures, the fastener map or the fixture library can't be written, the error is logged with its fixed message followed by a blank line, and the save still returns 0. I block each of those files by putting a folder where it should be. If the stages, the links or the project file fails, saveProject returns 12 and sets currentFileName to the blocked file. Later writers still run, which I show by deleting a file written after the blocked one and checking that it comes back. Each case gets its own directory and log, and the log is restored afterwards.

For the read-only folder I first move the log elsewhere so logging can't touch the folder. I snapshot every file's bytes and make the folder unwritable. Both a Save and a Save As must then return 12, leave the bytes unchanged and not create b.nyr. Root ignores folder permissions, so the run forks and drops to uid and gid 65534 when geteuid is 0. Exit code 255 stands for a failed privilege drop and maps to -1.

The tests need a folderBytes helper built on QMap, plus the QMap include. They lean on the fixture's existing writeProject, ProjectOptions, modelSummary, logLines and binaryStl helpers. Whether saveProject already behaves this way in every case still needs checking against its implementation as I run the tests.